Detection over large texts and first pastes is slow. Each built-in pattern searches the whole text on its own, so a megabyte of prose or a fresh 2,000-character paste pays for many separate passes, most of which find nothing. We want detection to decide quickly which patterns can match and where, and skip the rest, with results identical to today. Where the faster route cannot be taken (older CPUs, no time yet to prepare it), detection must keep working as now. Tests and benchmarks must be able to compare both routes.

Today each compiled built-in pattern runs PCRE2 over the text with its own literal prefilter, optionally sped up by the per-text ScanScope index of character classes. Every pattern still scans the whole text, so the cost grows with the number of patterns even on prose that matches almost nothing. A single multi-pattern scan can say up front which patterns can match and roughly where their matches end. Hyperscan in prefilter mode fits this: it reports a superset of match ends, so PCRE2 can stay the judge of every match and results do not change.

I am exposing build_multi_pattern_pass() as a free function that compiles once per process, because compiling the database is slow. Callers such as the benchmark main and the app's lasting thread run it after Engine::warm_up, off the main path. It returns false when the CPU lacks SSSE3 or nothing compiles. Regex needs in_multi_pattern_pass(), and the builder must be a friend so it can mark which Regex objects it took. The scan itself sits in ScanScope::Index: on the first eligible search it records per-pattern stretches of end offsets, and whole-text searches then run PCRE2 only near those stretches. A pattern the scan never reported is not searched at all.

Edge cases: texts holding characters whose Unicode properties or case folding differ between the two engines must skip the pass entirely. Searches before the pass is built must fall back to the old route. ScopedNoMultiPatternPass is a thread-local switch that restores the previous value, so benchmarks and tests can run both routes. A test should check that both routes give identical results on the corpus and on texts with tricky Unicode.